With --unknown, a code that names no learned key goes out to every client as a line on each repeat. A held key, or steady noise, therefore floods clients. Each unknown press should become a single line, sent when the press ends, that carries the count of its repeats.

Right now Server::Forward walks the batch, remembers pressedCode_ on each ORBISK_KEY_PRESS, and calls BroadcastLine for every event. An unknown code (remote name UndefinedRemoteName) therefore becomes one line per press and one per repeat. To collapse those lines, something has to hold the unknown press back until a later event ends it. That is state carried across events and batches, so I am moving it, together with pressedCode_, into a small Broadcaster object that Server owns. A Lines method returns the concatenated lines for one message, which is often empty. Doing this inside BroadcastLine alone would not work, because BroadcastLine is stateless. Keeping the state in Server would bind the behaviour to sockets and make it harder to test.

Here are the rules. A repeat of the pending unknown press updates its stored value and returns nothing. A new unknown press flushes the pending one and takes its place. Any other event (a release, or a learned key) flushes the pending press first and then gets its own line, so the release suffix line still follows the flushed press line. Without --unknown, nothing is held back. The --unknown help text needs updating too. The test should pin down three things: held unknowns report their final repeat count, _UP lines keep their order, and learned keys pass through unchanged.